When the maintenance window starts, it loads seven layout settings: column widths, window placement and splitter position. Each one is a separate read, so the store takes its lock and checks whether the settings file changed seven times over. The store should be able to answer several keys of one section in a single call. Each key must get the same answer a single read would give.

Today JsonSettingStore::read takes the cache lock, compares the file's stamp, reparses if it changed, and then looks up the section and key. A missing section, a section that is not an object, a missing key, or a null value all fall back to the default. MaintenanceWindow calls this seven times in a row, so the cache is locked and the file is stamped once per key. I will move the refresh into a private freshSettings, which expects the caller to hold the lock. I will move the lookup into a free valueIn helper. Both read and a new readMany then use those two. readMany locks once, refreshes once, and fills each entry, using the entry's own value as its default. A loop of read calls inside the window would be simpler, but it would keep the repeated locking. Sharing valueIn keeps the per-key rules identical.

The header needs the Json alias, the forward include, and the override. That means the SettingStoreComponent base probably needs a readMany as well; I still need to check it. The test should pin three things. A key present only in another section keeps its default. A null value in the file reads as the default. After the file is rewritten, a fresh store sees the new contents.